The browser page class reaches back into the main window to open tabs, build search URLs, check HTTPS-only mode, onionize and unlock. That ties the page to the window, which makes it hard to reuse or test alone. Separately, the tab view's stylesheet is an inline string rather than a shared, compiled-in sheet. The page should not depend on the window, and all sheets should live in one place.

Today createTabView builds a VeskPage with a pointer to the window, and VeskPage calls window methods directly. createWindow calls createTabView, acceptNavigationRequest asks httpsOnly, and the vesk: links call searchUrl, onionizeCurrentTab and unlockFromPage. I want the page to take only what it needs. It gets a read-only pointer to the profile's flags for the HTTPS check, plus a callback that it calls for new windows. It reports search, onionize and unlock as signals, each still deferred with a zero-delay timer so the engine callback returns first. The window then supplies the callback and connects the signals in createTabView. I connect the search signal in the context of the page, so it dies with that page. If no callback is set, createWindow returns nullptr. If flags is null, the page skips the HTTPS upgrade.

For the view style, I load the sheet from a compiled-in resource through Theme::styleSheet, as the settings scroll area and the onion route panel now do. A test should check two things. Every sheet path named in the sources is a non-empty resource, and every file under resources/styles is named somewhere. A path that does not exist should give an empty string. The resource list probably needs the new webview sheet added.